The headless rates-update command sets the organization name "Qor Corporation" and the application name "Kalvex!" itself. The GUI presumably sets the same names elsewhere. If one copy changes and the other does not, the command reads and writes settings in a different place than the app does. Both should come from one shared definition.

Today RunUpdateRatesCommand builds a QCoreApplication and then calls QCoreApplication::setOrganizationName with "Qor Corporation" and setApplicationName with "Kalvex!" using literals written in place. It then calls UpdateRates(url). These names decide where the QSettings-backed store lives. So if the GUI entry point spells them even slightly differently, or someone renames one copy later, the update command silently uses a separate settings location. I'll move the naming into a small helper in platform/qt, application_title, as SetApplicationNames(), and call it here right after the core application is built. The GUI startup should probably call the same helper, and I still need to check that path.

A per-call constant pair would still leave each caller making two calls it could get wrong. One function keeps the organization and application names in lockstep. The names must be set before any settings object is created. Calling the helper right after QCoreApplication is constructed and before UpdateRates keeps that order. A test should pin the organization and application names after the helper runs, so a rename shows up on purpose.